When the RPC fit for a PRISM product fails because its residual is too large, the refusal only reports the pixel error and the limit. Forward or backward views that stitch several CCD image files can fail this way when one CCD images its rows slightly later than the others. Then no single model follows the joined raster, yet each CCD opened alone has a usable model. The message should say so and point users to `alosj rpc --ccd N` and the GDAL open option `CCD=N`.

Today RpcProblem turns a CeosAlosjRpcFit into a sentence from its status. In the too-large-residual case it formats the maximum residual and CEOSALOSJ_RPC_MOST_RESIDUAL into a 160-byte buffer and returns that text. InfoJson puts the result in each band's "problem" field, and the CLI refusal probably uses the same function. Nothing in that text tells the user that the raster is several CCD files joined together. That is the likely reason for the failure when one CCD is offset in time, and the remedy is to open that CCD alone.

I will give RpcProblem a second parameter holding the count of CCD files. InfoJson passes dataset_.GetColumnRanges(band, nullptr, 0), which I take to return the number of column ranges, meaning joined CCD files. Only the residual case changes. When the count is greater than 1, the hint is appended after a semicolon. A single-CCD product and the other statuses keep their current text. I will check every other caller of RpcProblem, including the rpc command, and pass the count there too. I will also raise the buffer to 400 bytes. The new test should write a forward-view product with one CCD delayed by 44 ms. It should assert that `rpc` exits with status 1 and that the message says the raster joins 6 CCD image files. It should then check that `--ccd 2` succeeds and writes a full set of 92 RPC values.